Forms should show the program's icon drawn at the right size. Today the window class gets its icon from the resource through a plain single-icon load, with no small icon set, while every form is also handed its own icon pair. A form without a title bar, such as the backdrop, falls back to the class icon, which is not the same DPI-matched pair that other forms use. The class should carry a small and a big icon drawn for the screen's DPI. Forms should still get their own icons where the class icon will not do.

At the moment `RegisterClasses` sets `wc.hIcon` with `LoadIconA(..., MAKEINTRESOURCEA(1))` and leaves `hIconSm` unset. `FormBuilder::MakeForm` then calls `ShowAppIcon(hwnd, form_.dpi_)` on every window. `ShowAppIcon` keeps a per-DPI cache of small and big icons drawn with `LoadAppIcon`, and sends them with `WM_SETICON`. So the class icon comes from a different path than the per-window icons, and it has no explicit small icon. I want one source of truth. I'll split the cache lookup out of `ShowAppIcon` into `AppIcons(dpi)`, which returns the two handles. The class then registers both `hIcon` and `hIconSm` from `AppIcons(ScreenDpi())`. The cached icons live in a static map for the whole run, so the class can keep the handles safely. `ScreenDpi` has to move above `RegisterClasses` because it is now used there.

With the class icons right, the per-window icon is only needed in two cases. A form with a title bar needs its own, because a dialog frame does not show the class icon. A form created at a DPI other than the screen's also needs its own, because the class icons are drawn for the screen. So I'll call `ShowAppIcon` only when `form_.create_.style & WS_CAPTION` is set or `form_.dpi_ != ScreenDpi()`. Other forms, such as a backdrop without a caption at screen DPI, rely on the class. If an icon fails to load, `AppIcons` hands back null handles, so the class gets no icon. `ShowAppIcon` keeps its early return when the small icon is null.

The test should read the class icons with `GetClassLongPtrA` (`GCLP_HICONSM` and `GCLP_HICON`) on a 96-DPI form and expect widths of 16 and 32. To do that, `IconWidth` gets an overload that takes an `HICON` directly. The existing per-window width checks and the DPI-change check stay as they are.